Reading a whole file into memory only works in one platform's file layer, because it depends on POSIX calls. Other builds need the same helper with the same behaviour: no result for missing, unreadable or directory paths, and none for files over the size limit.

Right now readWholeFile sits beside the native file code. It opens the path with openForReading, then casts the handle to an int for ::fstat and rejects directories with S_ISDIR. After that it loops over readSome with a 64 KiB buffer and gives up once the accumulated size is strictly greater than limit. Only the fstat step is tied to POSIX; the rest uses the portable wrappers. So I am moving the function into the shared path-utility code and dropping the stat check, rather than writing a second per-platform copy that would drift.

Without fstat, directories have to be rejected by the open or the read. On Linux, opening a directory read-only succeeds but reading it fails, so readSome should return a negative count and the function returns nullopt. I still need to confirm that readSome reports that failure as negative, and that openForReading refuses directories on Windows. The declaration probably stays in the shared header, and no definition may be left in the native file. Tests should cover a directory, a missing file, a file exactly at limit (accepted) and one byte over (rejected).